A line-scan applet's geometry limits are assembled from loose arguments and fixed numbers. Every line camera gets the same image height range, from 1 line up to 2^24 lines. An applet whose design allows a different number of lines per image can't express that. I want a line camera's limits to follow the applet's own description of itself, the same way the simulator and design start state do.

Right now lineCameraLimits takes maxLine and xAlignment as plain integers. It hardcodes maxHeight to 0x1000000 and minHeight to 1, and it fixes minSensorWidth and minWidth at 8. The shared family constants are moving to AppletShape: cameraSimulator and designStart now read pixelsPerClock, bayerInit, outputStage and the simulator clock from it. That makes this function the odd one out. The cleanest fix is to take a const AppletShape& and read maxLine, xAlignment, minLines and maxLines from it. Adding two more integer parameters would repeat the argument lists that the shape is meant to replace. The 8-pixel minimums stay as they are, because they belong to line cameras in general.

Every call site of lineCameraLimits has to pass the applet's shape, and this header now needs applet_shape.h. Each applet's shape has to carry the line range it used to get implicitly, probably 1 to 2^24 for most of them. A test should check that the limits follow the shape's maxLine, xAlignment, minLines and maxLines, and that minWidth and minSensorWidth stay at 8.